The daily sales listing prints each document's total as a bare five-digit number, such as "TOTAL Venta: 00005". When a ticket, an invoice and an electronic invoice share a number, the listing cannot tell them apart. Invoice 5 and electronic invoice 5 print two identical-looking blocks, and a reader has to guess which is which. The listing should print the document's letter in front of its number everywhere the number appears: the item lines, the general-discount line and the total line. Examples are "T00007", "F00003" and "E00005".

The daily listing builder, ArmaReporteVentasDia, groups rows into documents. It takes the last row of each document and computes `numero` as the absolute value of its Numero column. It then prints `folio(numero)` in three places: the "(qty)" or "*qty*" item line, the "-Desc: ...=" general-discount line, and the "TOTAL Venta:" line. `folio` only formats the number with the "00000" pattern, so the TipoDocto letter never reaches the text. The grouping already keeps invoice 5 and electronic invoice 5 as two documents. The existing test confirms this by counting two occurrences of "TOTAL Venta: 00005", but the printed text alone does not say which block is which.

I plan to make `folio` take the letter as well as the number, and to build the label once per document from the last row's TipoDocto and the absolute Numero. I'll hold it in a `documento` string and reuse it on all three lines, so they cannot disagree. The other option is to prepend the letter only on the total line. That would leave the item and discount lines ambiguous, and the three lines would use different formats. Since TipoDocto is read from the same row as Numero, the letter and number always come from the same record. The "TICKETS." and "FACTURAS." headings stay as they are.

The label gets one character longer, and with it the item line's prefix, so the column alignment shifts. The amount is still padded on the left to 10 by RellenaTexto, and the description still follows after a space. I accept that shift. Cancelled documents keep the "*qty*" form and the " CANC." line; only the label changes.

Anything that parses this text has to follow the new format. The harness's LeeTexto regexes expect `\d{5}` right after the quantity bracket, after "-Desc: ", and after "TOTAL Venta: ". They need an optional `[A-Z]?` before the five digits. On the total line the letter should be captured, so the harness can key the document by the printed letter when there is one and fall back to the caller's letter otherwise. The cut printout probably still uses bare numbers, so the optional letter keeps both formats parsing. Its comment should say that the daily listing carries the letter.

In the tests, the ticket block expectations become "(2)T00007", "TOTAL Venta: T00007 $117.00", "*2.5*T00008" and "-Desc: T00008= 10% 2.50". The invoice/electronic case should check for "TOTAL Venta: F00005 $10.00" and "TOTAL Venta: E00005 $20.00" separately, pairing each letter with its own amount instead of counting matches. In the print-order test, the ticket job shows "T00003 $16.00" and the invoice job shows "F00003 $38.50". The grand totals stay as they were.